The host code refers to the VST3 ABI layer through the `vst3` namespace, but that layer is now under `vst3abi`. Until every host file agrees with it, the host sources won't compile. This covers the editor run loop, the editor frame and printer, and the stress test's host objects. Behaviour should stay exactly as it is. Only the namespace the code is qualified with needs to change.

This header declares `EditorRunLoop`, a COM-style object built on `vst3::Object` that implements `vst3::IRunLoop`. It has four overrides, for registering and unregistering event handlers and timers, plus private `Watched` and `Timer` records that hold `vst3::Ptr` references to the plugin's handlers. Each of these names points into the ABI namespace, which is now `vst3abi`. The header has to say `vst3abi::Object`, `vst3abi::IRunLoop`, `vst3abi::tresult` and so on, or it won't build against the ABI headers. I'm qualifying every use in full to match the rest of the code. I'm not adding a namespace alias or a using-directive. An alias would keep the old spelling and blur which namespace is real, and a using-directive in a header leaks into everyone who includes it.

The logic stays the same. `watchHost`, the field layout, `periodMs` and `dueMs` are all unchanged. The matching source file needs the same treatment: its definitions, its `kInvalidArgument` and `kResultOk` returns, and the `owners` and `due` vectors in `runOnce`. So do the editor frame, `EditPrinter` and the stress test's `StressHost` and `StressHandler`. I should search for any remaining `vst3::` qualifiers, probably in other host files too. No new test is needed. A clean build shows the rename is complete, and the existing editor and stress runs should behave as before.